The agent fuzzing harness reuses one live agent rig across inputs, but the fake layers keep a record of every push, move and z-order change for the whole run. Over thousands of inputs this history keeps growing until the fuzzer hits its memory limit. Long fuzzing sessions should stay within memory and keep running.

Today AgentFuzzRig::Agent() hands back the existing m_rig as long as its dialog still has a window. Only when the dialog is gone does it rebuild the rig, start it and run through the start-up display. So in the normal case one rig serves input after input. The fake layers in m_rig->layers.created each keep pushes, moves and zOrders vectors, and pushes carry a surface. Nothing ever trims them, so memory grows with the number of inputs, not with the work any single input does.

I'll trim on the reuse path, just before returning the live rig, in a new private helper declared in the header. Rebuilding the rig each time would also free the history, but it is expensive and would change what the fuzzer exercises. For each layer I keep only the last push, so the picture on show survives, and clear moves and zOrders. A layer with zero or one push keeps its pushes as they are. A good test runs many inputs through Agent() and checks that each layer holds at most one push afterwards.